The PIN and consent dialogs have three shortcomings. Their red warning and error lines are pure red, which on the usual grey dialog background is too faint to read comfortably and misses the WCAG contrast of 4.5:1. A screen reader gets no useful summary of a dialog, and the PIN field has no description of its error or remaining tries. Keys typed before or just after a dialog takes the focus can confirm it by accident. The dialogs should use a red that is readable on their real background, give screen readers proper descriptions, and ignore input until the user has had a moment to see them.

The dialog model already builds the origin line, warning, holder name, personal code, validity line and error line for each language. Nothing joins them into the text a screen reader should announce, so both platforms would have to assemble it themselves and could drift apart. I want the model to produce a `description` for the consent and PIN dialogs and a `pinFieldDescription` for the PIN field. Consent gets the origin, a newline, then the warning. The PIN dialog gets origin, warning, holder name, personal code, validity line and the error or tries line, one per line. A login token's warning is empty, so it is skipped rather than left as a blank line. The field's description is just the error or tries line, and empty when there is nothing to report. The holder name stays plain text even when it looks like markup, so the test uses `<b>ANNA</b>` and expects it back unchanged.

The accidental confirmation comes from keystrokes that reach the dialog before the person has seen it. I don't want each platform to do its own timing, so the rule goes into a small `QuietPeriod` object. It takes its clock as a function, which means a test can move time by hand instead of sleeping. Keys are dropped while the dialog is unfocused. Once the focus arrives, each key within the next second is dropped and starts the second over. Escape always acts, because cancelling is harmless. `mayConfirm` turns true after a full second with no keys. Losing the focus makes it false again, and getting the focus back starts a fresh second. The test steps through this table with exact millisecond boundaries. At 999 ms nothing may confirm yet; one more millisecond allows it. Both dialogs should drop input during this second. The Win32 side's test drives a fake clock, and its focus-wait and message-settling helpers suggest the quiet second needs careful handling in the message filter.

For colour, I pick the red by contrast instead of hard-coding a darker shade, since the background depends on the style and theme. `contrastRatio` follows the WCAG formula. I check it against the guidelines' own figures: black on white is 21, pure red on white about 4.0, and grey 118 on white about 4.54. `readableRed(background)` should return a red that reaches 4.5 on that background. Light greys such as Fusion's 239, the Windows dialog face at 240, and white all get 192,0,0. Classic Windows' 212,208,200 needs the darker 183. A dark background gets a lighter red: pure red on black and 255,111,111 on 49,54,59. The test pins the red and green channels for each case and asserts the ratio is at least 4.5. It also records that the old pure red on 239 falls short.

The platforms have to ask for their real background. On Qt that is the window palette's Window colour. On Win32 it is the colour of the brush the dialog returns from WM_CTLCOLORSTATIC, falling back to COLOR_3DFACE if the brush cannot be read. The Win32 test's red check can no longer compare against RGB(255,0,0). It needs a looser "is red" test that any chosen shade passes.

Long holder names are a related risk on Qt. Once the texts are whole, a wrapping label that elides after three lines keeps the layout intact while the accessible name stays complete.

I also extend the header comment of the model test file to name the new coverage: what screen readers get, the quiet second and the colour of the red lines.